Several widget test files each keep their own near-identical loop that reads a grid's rows below the heading and placeholder row into text, differing only in columns, separator and how hidden rows are treated. Test helpers should share one way of doing this, and test mains one startup form, so the suites stay consistent.

Today the fund test's Rows walks a QvGrid from row 2 up to Rows(), takes column 1, and wraps hidden rows in brackets. The contributors test's Shown skips hidden rows and joins columns 1 and 2 with "|". The pledge utility's Shown keeps every row and joins them with " = ". These are the same loop three times. A shared GridText in the common test header takes the columns, a separator and a choice for hidden rows: keep, leave out or bracket. Each helper then becomes a one-line call, so their names and the assertions that use them do not change.

The case to check is the fund grid. It asks for a single column, so the separator is never used and the bracketed output should come out exactly as before. The tests' own existing comparisons are what pin this down. The test entry point also moves from QV_WIDGET_TEST_MAIN to QV_TEST_MAIN with QApplication given explicitly. That macro's definition probably still needs a look.